During a batch conversion, a short tap of Escape between two progress steps is often missed. The walk only asks whether Escape is held at that moment, so the user cannot reliably stop the run. The progress bar and the "<value> of <total>" status line also fall behind or skip redraws while files go by.

A quick press should count, and the display should keep up without piling up repaints.

Today EngineHost's contract says EscapeHeld answers only whether Escape is down right now. The walk checks it once per entry, and a step can block long enough that a whole press and release fit between two checks and are lost. So the contract has to grow: the window also answers yes once for a press that began and ended since its last answer. The press must be reported once, or one tap would stop more than the folder in progress. StepProgress promised to show the step "as soon as the screen can". That is vague. I want it to say the window shows the step at once, or within a frame of the one before. The window will pace progress repainting per frame instead of using the old paced painting.

Other changes follow from this. The window makes its escape poll anew for each walk, so a press during the count is not seen. It shows the progress display once more after a stopped run, before the closing message opens. Tests should cover several cases. A short press ends only its folder, even if its release is still queued or came in the same turn of the event loop. Auto-repeats that come as a release and a press with the same stamp must not count as new presses or close the final message.